When a cart line is edited several times in a row, the credit check only weighs each edit against the previous one, not against the line as it was opened. Successive raises can push the line past the customer's credit. Every edit should be held against the cart's value with the line as opened taken out.

Today `creditAllows` in `EditOrderViewController` passes `value(changed) - value(m_order)` to `CustomerCredit::canAddOrderValue`. The cart's counted value, set in `refreshTotal`, holds the line at its opened value. `m_order` probably moves with each accepted edit, so the second edit's delta starts from the first edit. Take a line of 1000 in the cart and a credit of 1250. Raising the quantity to 12.5 brings the line to 1250 and is accepted. A price of 120 then adds only 250 against the cart's 1000 and also passes, although the line is now worth 1500.

My fix is to capture the counted value once, in `setOrder`, and always check the changed order against that number. I won't trust `m_order`. I'm moving the value formula into `CustomerCredit` with a helper that takes the counted amount. That lets `OrderPage2ViewController` pass 0, since its order isn't in the cart yet, and lets `OrderCarViewController` share the same formula. The tests should chain edits: reach the limit and then go past it, go a cent over on price, and lower the value and then raise it back up to the limit.